When a pipeline's "nodes" field is not an array, the parser gives no clear signal that the pipeline itself is broken. The caller cannot tell this apart from a pipeline that was read with some nodes skipped. The parser should refuse such a pipeline outright, return no stages, and report why it was refused.

The header describes plain functions that read only their arguments and never throw for a malformed node. A malformed node is logged, skipped and counted in `skippedNodes`, alongside nodes with an unassigned model. Nodes nested past `kMaxPipelineDepth` are also skipped with their subtree. All of that is per-node handling. A "nodes" value that is not an array is a different kind of fault, because there are no nodes to iterate at all. Reporting it as skips or as an empty stage list loses that difference. I'm adding a `std::string error` to `PipelineParseResult`. It is empty when the pipeline was read and set when the whole pipeline is refused, and in that case `stages` stays empty. I'm choosing a string over overloading `skippedNodes` or throwing, because the file promises not to throw and callers can log the reason as is. The header comment gets a paragraph stating this contract.

The parse function needs to check the type of "nodes" before walking it and return early with `error` set. Whether a missing "nodes" key counts as refused or simply as empty still needs a look. Callers should probably check `error` before using `stages`. Tests should pin three things. First, an object or string in "nodes" yields no stages and a non-empty `error`. Second, a valid array leaves `error` empty. Third, malformed nodes inside a valid array are still only skipped and counted, with `error` left empty.